After feeding input to the extractor, a caller cannot tell whether the input ended inside a portion whose end tag has not yet arrived. Callers streaming data need that signal before finishing, for example to report an unterminated portion. It should also read false once finishing is done.

Today the randomized agreement test only compares extracted output with the reference, both directly and through streams. There is no way to ask the extractor, mid-stream, whether it is inside an open portion. I want a public accessor, in_portion(), on Extractor that reports this state. The reference already marks each portion with cut_short when the input ended before its end tag. So the expected value after Feed is simply whether the last reference portion exists and was cut short. Deriving it from the reference rather than re-scanning for tags in the test avoids a second, possibly divergent, notion of "open".

The random test should pin two things. After Feed on the whole input, in_portion() must equal !portions.empty() && portions.back().cut_short. After Finish, it must be false, since finishing closes any open portion. Feeding the whole input in one call is enough here because the split-agreement checks already exercise chunking. Separately, the huge-portion test's bound on a streamed piece should tighten to the documented 64 KiB rather than 1 MiB. That probably needs a look at how pieces are sized.